The screen wipe's in-progress flag in the game state is getting a new name as part of a wider naming tidy-up. The title-screen controls test still reads the old name, so it must follow along and keep checking that the fire key starts a game.

Right now the FireKeyOnTheTitleStartsAGame test idles 100 frames on the title and asserts the mode is still MODE_TITLE with no wipe running. It then presses space and steps up to 300 frames, and counts the game as started once top_mode is MODE_GAME or the wipe's running flag is set. The wipe check matters because the wide screen enters the game through the screen wipe. So a test looking only at top_mode could time out, or would miss the transition beginning. The flag is being renamed to active, probably alongside the other tidying in this change such as display_hot_keys and the typed EscortBay capture record. Once that happens this test no longer compiles against the wipe state.

I change only the field name in both places it is read. The frame counts, the key and the pass condition stay as they are. I keep the wipe check rather than narrowing the test to MODE_GAME, because the wipe is the real entry path on the wide screen. The test still pins two things. No wipe starts on the title without input. After the fire key, either the game mode or an active wipe shows up within the 300-frame window. Any other code or test that reads the old flag name still needs a look.